Several tests in the kit upstream suite use fixed sleeps of 50 or 100 ms. They sleep in storedLogQueryRefusesBrokenHeader, liveLogStream and decodeImage, and the hope is that the other side has caught up by then. On a slow or loaded machine that hope fails. Then a check that something did not happen passes without proving anything, or a later step runs before the state it depends on exists. Each of these tests should wait on an observable condition, or on a point where ordering is guaranteed, so that it is both meaningful and reliable under load.

Four spots rely on fixed short waits today. In storedLogQueryRefusesBrokenHeader, logQuery is refused and then a 50 ms wait comes before the check that logDataReceived never fired. If a late signal arrives after that window, the test can't see it. The connection's loop is the only other reader of the link, and disconnecting ends that loop. So after disconnectFromDeviceEx returns, anything it emitted is queued in this thread. I'll keep the immediate zero check, then flush with QCoreApplication::sendPostedEvents() after the disconnect and check zero again. That gives a firm ordering point in place of a time guess.

In liveLogStream, the second reader thread calls logRecv, and after 50 ms the port is dropped. Nothing shows that the reader is actually inside the read when the drop happens, which is the case the test wants to cover. I'll push a line ("reading;\x03") and use QTRY_COMPARE until the joined data equals the expected text plus that line. Seeing the line come through proves the stream is being read, and only then do I call dropConnections. The earlier 150 ms wait for "early line" stays as it is. Held bytes are invisible until someone reads them, so there is no condition to poll, and I'll add a comment saying that the bounded wait is deliberate there.

In decodeImage, a background call starts a 300×300 decode, and the test waits 100 ms before expecting a second decodeImage to be refused. The refusal only holds while the first call is in flight. So I'll use QTRY_VERIFY on the simulated device reporting a decoded-image width of 300, which shows that it received the first call's announcement. The image chunks then keep the link busy for a while. The tests should pin down exact counts and sequences, with no waiting on timing luck.